When a writer is killed partway through replacing a file, it leaves a hidden temporary file beside the target, and nothing today can tell such a leftover apart from any other file in the directory. I want a public way to look at a directory entry's name and say whether it is one of our replace temporaries and, if so, which file it was meant to replace. Only names of exactly the form our replace creates should match. This matters so that later cleanup or recovery can find and attribute these leftovers without guessing from loose patterns.

Right now `create_temporary_beside` builds each candidate name inline as a dot, the target's filename, a dot, a 16-digit lowercase hex token from `snprintf("%016llx")`, and a literal ".tmp". It opens the candidate with `kNewFileFlags` (O_CREAT | O_EXCL | O_NOFOLLOW among them) and retries on EEXIST up to `kTemporaryNameAttempts` times. The shape of that name lives only in that one expression, with the buffer size 17 and the ".tmp" string as bare literals. If I write a recognizer against separate copies of those values, the two will drift apart sooner or later.

So I pull the token length and suffix into `kTemporaryTokenLength` and `kTemporarySuffix` and use them both to build the name and to parse it. I parse from the ends rather than splitting on the first dot, because the target's filename can contain dots of its own. The check is this: the entry starts with '.' and ends with the suffix. What lies between must be at least the token plus a separating dot plus one character of name, and that dot must sit just before the token. The token must be all lowercase hex, matching what `%016llx` emits, so an uppercase digit is rejected. Whatever precedes the dot is the returned name. A regex would work too, but that adds a dependency for a fixed, simple shape.

Edge cases are worth a test each. A bare ".tmp" is too short after stripping and gives nothing. So does an empty name, as in "." followed by the token and suffix. Tokens of the wrong length, a missing separator, a non-hex digit and a non-hidden entry are all rejected. A name with inner dots round-trips intact. The strongest test takes a name produced by the creating path and checks that it maps back to the target's filename. A user file that happens to have exactly this form would also match, so callers deciding to delete must still weigh that. The header gains the declaration and `<optional>`. Whatever sweeps directories for leftovers probably needs a look to use this.